When a serial port fails to open, the explanation the user sees (port not mapped, device absent, in use, or access denied) is always in English. It ignores the language the user chose. These messages should follow the selected language, like the program's other texts, so non-English users understand what to do.

Today QtSerialPort holds its own PortTexts, and SetTexts replaces them. Explain and Open pass those texts to PortFailureText. Nothing in the wiring probably ever calls SetTexts with translated strings, so the built-in English defaults in the PortTexts struct are what users get. The program already has TLanguage, loaded by key from the language file. The cleanest fix is to move the four port messages into TLanguage as PortUnmapped, PortAbsent, PortInUse and PortDenied, register them in the key table, and have PortFailureText take a TLanguage. Feeding a PortTexts from the language would keep a second copy of the same strings for no gain.

QtSerialPort will keep a pointer to the language, set through SetLanguage. In the constructor it starts pointing at a static default TLanguage, so an unset port still explains itself in English and never dereferences null. The caller's language must outlive the port. Both callers, the Wiring struct and TfWriteRadio, have to call SetLanguage. PortFailureText loses its default argument, so the tests pass TLanguage{} explicitly. They should pin down the English defaults, the device name showing up in each text, "dialout" in the denied text, Other returning the detail unchanged, and a custom PortInUse with repeated "%1" getting substituted every time.